The molshake test only checks that the "Average no. of neighbours per atom" line appears three times, so any neighbour count passes. The intermolecular tables are zero, so each atom should report 2 neighbours. The test should pin that value so a regression that fills the store with every pair within the cut-off gets caught.

The molshake run test counts occurrences of the "molshakec1> Average no. of neighbours per atom = " prefix and expects three. That proves the summary is printed but not what it says. If the neighbour store holds every pair within the cut-off of this dense box, the average climbs, and the test still passes. With zero intermolecular tables, only each molecule's three intramolecular pairs matter. For a three-atom molecule that is 2 neighbours per atom.

I'll match the full line including the padded value "   2" and the trailing newline, so a larger number like 20 can't sneak through by prefix. I'll attach r.output to the failure message to make a mismatch easy to read. A short comment will explain why 2 is the expected value. The exact spacing of the formatted number is a guess I should check against the program's actual output. The iteration count, the done line, and the molbuild/update_ato checks stay as they are.